A restore, before it writes anything, walks the whole backup once to check that every key and shortcut lies inside the allowed areas. That check walk also does the counting a confirmation summary needs. It hashes every key path, value name and shortcut into sets, and it looks up the backup's date. The restore and the benchmark's "check" stage only need to know whether the file is complete and not refused, so they pay for work they throw away. The pre-write check should cost only the check, and the summary shown to users should stay the same.

SummarizeBackup reads the backup through the areas' check. For every Key step it builds a hash of the key's path from the open stack: it starts with '3' or '6' by view and chains '\\' and the lowercased name. It pushes that hash and inserts it into a set. EndKey pops the stack, each Value inserts a hash into `values`, and each File inserts into `files`. After the walk it fills in keys, values and shortcuts from the set sizes, then works out the date from the file name or the file's modified time. LoadAsXml calls it only for `refused`, `line` and `reason`, and the benchmark's CheckOnce only reads `complete` and `refused`. All of that hashing and the date lookup are wasted for those callers.

I'll add a trailing `count` parameter that defaults to true, so callers that build the confirmation text don't change. When it is false, Key does nothing, and EndKey, Value and File skip their stack and set work. The refusal paths stay untouched: a Value with an error and a File whose check fails still stop the walk, because those calls sit before the count test. After the set sizes are copied, which are 0 when not counting, the function returns early and never looks for a date. The header comment needs to say this, that the counts stay 0 and no date is looked for, so nobody reads zeros as an empty backup. I'd rather use a parameter than a second function, because the walk and its stop handling should stay in one place.

LoadAsXml and CheckOnce then pass `false`. I'm also making the area check itself cheaper: it will narrow the candidate spellings one component at a time instead of matching every spelling again for each key. A test should pin down that with `count` false a valid backup still comes back complete and unrefused. It should also check that a file with a key outside the areas, or a bad value, is refused with the same line and reason as before. The counts should be 0, while with `count` true they are unchanged.